The show-and-new round-trip test also insists on the exact SelectedNumber, EmptyCount and HistoryCount lines in show's output. Those lines are editor state, not the grid. The test should check only what the round trip really guarantees, so unrelated changes to that state do not break it.

Right now AGridGoesThroughNewAndComesBackOutOfShow runs show on the file that new wrote. It looks for several fragments in the output: the Mode, BoardWidth and BoardHeight block, a block reading "SelectedNumber  1", "EmptyCount      0" and "HistoryCount    0", and two grid rows. The middle block has nothing to do with whether the grid survives the trip. Selected number, empty count and history length are derived or session values. Tying the test to their exact text and alignment makes it brittle, and other work around show's header probably changes or drops them. Loosening the match with a regex would still pin fields the test has no reason to care about.

So I drop that fragment and keep the Mode/size block and the two grid rows. Those are what show must reproduce from the input. While I am here, I tighten the file's header comment so it describes the round trip and messages more briefly. The usage-error coverage stays as it is. Whether show still prints those three fields at all is for the other files to settle. This test should simply stay silent on them.